Message boxes drawn inside our own windows grow as wide as their longest line, and a long line runs off the box. A path deep in folders is one example. The box is clamped to the host window, but the text is not broken, so part of the message cannot be read. The native message box has the same trouble: it can grow past the screen's edge. Long lines should wrap so the whole message stays inside the box and on the screen, whether the box is drawn in-window or by the system.

Today TMessageBox splits its text only at CR, LF and CRLF, using a local SplitLines helper. It then measures the widest of those lines to size the box. SetBoxSize clamps the box width to the host's client width less 8, with a floor of 120, but nothing shortens the lines. A line wider than that clamp is simply drawn past the text column. The font is also defined locally here as MS UI Gothic at height -12.

The fix is to break lines to the width the text column can actually have. I want one shared piece of wrapping logic, because the native MessageBox path in the other file needs the same wrapping before it hands lines to the backend. So I will include a shared TextWrap header. It supplies WrapMessageText, MessageTextLimit and MessageFont. The box then measures and wraps with the same font the wrapper uses, which is why BoxFont becomes a thin call to MessageFont. Keeping a separate font here would risk the wrapper and the drawing disagreeing about widths. With the shared wrapper in place, the local SplitLines goes away.

The text limit has to match what SetBoxSize will later allow. To share that rule, I will pull the host clamp into a static MaxBoxWidth and have SetBoxSize call it. The message box then takes the screen width less 8 and, if there is a host, the smaller of that and MaxBoxWidth of the host's client width. From that it subtracts what stands beside the text: the margins, the icon, and a small 6-pixel slack. It also caps the result at MessageTextLimit for the screen, so a huge window still gets readable line lengths. Because the arithmetic can go negative on a tiny host, it is clamped to at least 1 before wrapping. The subtraction has to match how the box lays out the icon and text; I should check that against the drawing code, since any mismatch would bring the overflow back. Host() must already be known at construction for this to work. I need to confirm it is set by then, or at least that the screen-only fallback is acceptable when it is null.

In the header, MaxBoxWidth gets declared next to SetBoxSize. TMessageBox also gains a Lines() accessor, so tests and callers can see the text as shown. On the native side, the MessageBox wrapper fills a new lines field. The SDL backend joins that field with newlines when it is not empty, and otherwise still uses the raw text.

Tests should pin a few cases. A long single line in a narrow host comes back from Lines() as several lines. Every one of them measures no wider than the text column. Explicit newlines still split as before. And a host narrower than the margins still yields non-empty output without crashing.